Saved presets from the options dialog cannot be used from the command line. Only `--format` takes `-i FILE` inputs that have no `-o`. A user who saved a preset such as "Mail 8 MB" wants `--preset NAME -i FILE` to build the same jobs the dialog would build with that preset. Wrong usage should still fail with a usage error.

Today TakeFormatInputs pulls the bare `-i FILE` words out of args only when IsFormatWord sees `--format` or `--format=...`. With `--preset` instead, those inputs are left for the ordinary job parser, which expects an `-o`. I am making IsFormatWord accept both option names, in the separate form and the `=` form. That keeps one extraction path rather than a copy for presets, since a preset job is a format job whose settings come from a stored preset. The stricter rule stays the same: an `-o` alongside these inputs is still a usage error.

The test should check that `--preset=Mail -i a.avi --dry-run` yields only "a.avi". The remaining args must keep `--preset=Mail` and `--dry-run` in order. It should also check that the two-word `--preset Mail` with `-o b.mp4` throws EUsage. The header comment and main's dispatch need matching updates.